The lockstep networking code trusts the frame numbers in incoming packets too far. A packet from a joiner or from the host that names a frame about 16 million ahead should be ignored, but today it probably makes the per-frame tables grow to reach it, so one bad packet can use a lot of memory. A guessed frame can also repeat the host's Escape, which briefly flashes the pause banner on joiners. Asking to rerun a frame that has not run yet should give an empty input. The tests should pin down all three.

XLockstep keeps per-frame state: the inputs each seat sent, the host's bundles, and what each frame actually ran. A host receives 'I' packets from joiners, and joiners receive 'B' bundles from the host. Each packet carries a frame number. The symptom suggests that a packet's frame indexes or resizes these tables directly, with no check of how far ahead of the current frame it is. A frame 16 million ahead, which no honest peer sends, would then allocate storage for every frame in between. I need to find where Receive stores an incoming frame and make it drop anything beyond a sensible window past the frames already confirmed. Probably the window is the same one the guessing depth already assumes, since the other test expects deepest to stay at or below 15.

To check this I want a test that sees memory directly. Each side gets one far-future packet: the host gets an 'I' from seat 1, and the joiner gets a 'B' from seat 0. The test reads mallinfo2's in-use and mmapped byte counts before and after and expects growth under 4096 bytes. A 16-million-frame table would be far bigger than that, and a packet that is properly dropped costs nothing. Measuring the heap is crude, and mallinfo2 ties the test to glibc. But it checks the real harm rather than some internal size that the fix might never touch. I put it at the end of the existing send-timing test, because there both sides are already joined and exchanging.

Guessing is the second issue. When a remote seat's input has not arrived, the computer guesses it, probably by carrying the last known input forward. For steering that is fine. Escape is an edge, though, not a held state. Carrying it forward puts the game into pause for a guessed frame, and the confirmed input then rolls it back, so the banner flashes. The guess should carry steering but never Escape, and the confirmed bundle still brings the real press. In the four-computer run I count frames where a joiner ran an Escape on a frame that IsConfirmed does not yet report as confirmed. That count must be zero, next to the existing ownWrong check. The host is left out because its own Escape is never a guess.

The third point is Rerun. Past the last frame that ran, it should return a default XFrameInput rather than read off the end of a table or return whatever was stored last. At the end of the long run I call Rerun(kFrames + 1) on the host and expect an empty input. I still need to look at how Rerun indexes its history and add a bound there.

Edge cases: the far-ahead check must not drop frames that are legitimately a little ahead, such as input for a frame to come, which the joiner sends right after Exchange. It must also allow for the line's reordering, since packets overtake each other. The randomized four-computer run already checks that every computer still ends on the plain run's state, so a window that is too tight would show up there. While I'm in this file I'll also drop the braces around the single-statement loop in the first test, which matches the style used elsewhere in these tests.